When a program's port traffic is traced, the trace begins with its first write and says nothing about what the data, status and control registers held when the port was claimed. Anyone reading a trace has to guess at the starting state. Also, when the port is lost mid-run, the cleanup can hang behind another program that is waiting to claim the same port. Traces should open with the registers as the claim left them, and giving up a lost port should never block. The existing tests need updating so they still build against the reworked port-setting and device interfaces.

Today PortAccess opens a port on its first access. It stats and opens the device node, claims it, and then forwards the program's writes and reads. The PortObserver sees only portWritten and portRead. A trace therefore starts with whatever the program does first, and nothing in it records the register contents beforehand. When the port is lost, the current code sends a Release call and then closes the handle, as the lost-port test's expected call list shows.

The Release is the troublesome part. Closing the ppdev handle already gives up the claim, and the explicit release probably has to take ppdev's shared lock. A claim that another program has waiting may hold that lock. So the explicit call adds nothing, and it can stall us at exactly the moment we are trying to let go. I am dropping Release from DeviceCall altogether, so the fake system's name table shrinks to match. After the change, the lost-port sequence ends in a bare "close" with no "Release" before it.

For the starting state, I am adding a pure virtual portOpened(base, data, status, control) to PortObserver. Once the claim succeeds, PortAccess reads data, status and control one time each, before passing on the program's first access. I considered capturing the values lazily at the program's first read. That would miss the state for programs that only write, and it would mix our own reads into the program's. A single snapshot at open time, reported separately, keeps the trace honest about what the program itself did. Because the method is pure virtual, every observer has to implement it. The test's RecordingObserver records it as "o base data status control".

Several of the expected call lists in this file change. Every successful open now shows "ReadData", "ReadStatus", "ReadControl" right after "Claim". That applies to each base opened separately and to the single shared device used with LPTIO_PORT. The fixture also has to keep up with the wider opener changes. parsePortSetting now takes a direct I/O setting, and I pass "1". The tree gets a /proc/ioports listing that holds only the "0000-0cf7 : PCI Bus 0000:00" range, so any range check the opener does has something to read. Whether these tests can ever reach a direct I/O path still needs a look at the opener.

Some edge cases matter. The snapshot belongs to the open, so it should come before the program's first write in both the device calls and the observer's log. The base in the open event is reported in hex even though the test writes to 888 decimal, so "o 0x378 …" checks that the base is normalised. For an unreachable port there is nothing to read, and I expect no open event there. That needs checking against the floating-high path rather than assuming.

In the first-writes test I am giving the fake device three distinct answers: 0x5A for data, 0x78 for status and 0x0C for control. The expected event "o 0x378 0x5A 0x78 0x0C" then pins each register to its position, and the test asserts it is the front of the observer's log. The existing check stays in place: the program's later read at 889 still returns 0x78, and no messages are produced.